The device scheduler's view of its task states is spread across files as bare numbers. The count, the first-history and read states, the kind of each state and the priority order are separate literals that can silently drift apart when a stage is added or renumbered. There should be one declaration of the stages that every user derives from, with the build failing if any part of it is inconsistent.

Right now this header defines kTaskStates as 28, kStateSourcePosition as 25, kStateReadBanked as an alias of kReadBankedStage, and the StateKind enum. DEVICETASKCONTROL defaults nextState to kStateReadBanked. The scheduling-table code elsewhere hard-codes which state numbers are write states (12, 15, 16, 18, 19, 20) in StateKindOf, and it keeps a 28-entry stateOrder array of raw numbers. Nothing ties those numbers to the stage methods, so adding a stage or reordering them means editing several places by hand. The tests repeat the same magic numbers.

I'm moving the stage list into a single X-macro table in a new header. It gives each stage its kind, counter pair, priority and thread-record flag, and derives the enum, the kinds and the priority lookup from that table. The header includes it and drops its own constants and the StateKind enum, because the enum now lives in the table header. Only kStateRows stays here. nextState defaults to kReadBankedParticle, and StartTask uses kReadBankedParticle and kSourcePosition. The scheduling tests should check the write and read kinds by enumerator name, and should check the full row-0 order against the named priority sequence, so that a wrong priority column shows up.